The encoder's helpers get at this thread's encoder state through free accessor functions: one each for the partial split, the prep series, the yEnc prep series and the set of protected files, plus separate drop functions. This hides which functions read or change which state, and every call looks the state up again. The line encoder's work buffers also probably live outside that per-thread state. I want each piece of state handed to the code that uses it, and the line buffers kept with the rest of the encoder's state and cleared at start-up. Behaviour must stay the same.

Right now `EncodeStage` holds `partial`, `prep`, `yencPrep` and a `std::set<PlatFileKey>` of protected files. It is reached through `encoder()`, and also through the wrappers `partial()`, `prep()`, `yencPrep()` and `protectedFiles()`. Each wrapper calls `encoder()`, which goes through `session().stage<EncodeStage>(...)`. The part-file code shows the cost. `isProtected` and `protect` reach for `protectedFiles()` themselves, so the signatures of `chooseBase`, `namePartFile` and `finishPartFile` never say that they depend on the run's protected set. `yencPrepPartial` calls `yencPrep()` nine times and only binds a reference to it halfway down. `dropPartialState`, `dropPrepState` and `dropYencPrep` each just call `release()` on one member.

My plan is to take the stage once per entry point and pass down only the part each function works on. I'll add a `ProtectedFiles` alias for the set and place its comment next to the part-file functions that use it. `chooseBase` and `namePartFile` only test membership, so they take it by const reference. `finishPartFile` records the part it has just renamed into place, so it takes a mutable reference, and so do `writeThroughTemp` and `yencToFile`, which pass it through. `yencPrepPartial` takes a `YencPrepState &`, and `startPrepSeries` takes a `PrepState &`. The other option the code suggests is to keep the accessors and just call them less often, or to pass the whole `EncodeStage` everywhere. Both would leave the dependencies as hidden as they are now. Passing the one member says exactly what each helper can touch.

With the accessors gone, the drop functions become `release()` calls on the member. `UUEncodeReset` binds the stage once and releases `partial`, `prep` and `yencPrep`, then clears `protectedFiles`. The line encoder's one-line input buffer and output line buffer move into the stage as `std::array<char, UU_BUF_SMALL>`. That makes them per-thread like everything else, and the reset zero-fills them so each start-up sees them as if new. I still need to look at `UUEncodeStream` and whatever currently owns those buffers, and switch it to the stage's arrays.

There are some edge cases. In `yencPrepPartial`, a failed `openYencInput` assigns `YencPrepState{}` to the state. Doing that through the reference works as before, because the reference points at the stage member and not at a copy. The other failure paths, and the path after the final part, call `st.release()` in the same places where `dropYencPrep()` was called, and the out-of-order check still reads `st.active` and `st.next`. `protect` still quietly gives up when memory runs out. Its comment says nothing else depends on the set, so taking the set as a parameter doesn't change that. `startPrepSeries` has to release the series it is given before opening a new one, so a series abandoned partway never keeps its file open.

Other changes follow from this. Every caller of the changed functions needs updating: the UUEncodeToFile path, the yEnc to-file path, and the prep entry points. Each of them gets the stage from `encoder()` and passes its member down. Some `using` declarations for line-encoder helpers become unused in files that no longer need them, such as `failedErrno` and `hasLengthChar`, and I'll remove those. The header needs `<array>`.

A test should check that repeated part-file encodes within one run still refuse to reuse a name already written or an input's name, and pick a different base instead. It should check that after a reset the protected set is empty, so earlier names are free again. A yEnc or prep series called with a part number out of order should still fail with the parameter error, and a series cut off partway should be cleanly released by the next part 1 or by a reset. Encoded output should match byte for byte what the line buffers produced before the move.